On the rest screen, the lock button animates several frames a second. Each frame repaints whatever lies behind the lock as well as the icon itself, because the icon is not opaque. These repeated repaints of the walls behind it are wasted work and tie those walls to the lock's pace. The lock's frames should repaint the icon alone, over the screen's black, and look exactly as they do today.

Today LockButtonWall::drawIcon draws the kept disc image, the wedge from drawLockIcon, and then the padlock image straight onto the frame. Nothing fills the frame first, so the widget is transparent. Qt therefore repaints the parent walls under the lock for every frame, and the parents show through where the layers leave gaps. I want the lock to own its whole rectangle. It should fill the frame with a given colour before the disc and mark itself Qt::WA_OpaquePaintEvent, so Qt stops painting what lies behind it. The alternative is setting the attribute without filling the frame, but that would leave undefined pixels in the gaps.

The colour has to be fully opaque to justify the attribute. Any colour with alpha below 255, or an invalid colour, falls back to no backdrop and clears the attribute. Setting a backdrop calls update(). CountDownViewController::build then sets black, which matches the rest screen. There are two tests to add. The first renders over red and shows that a black backdrop leaves no trace of the red at several angles, and that the opaque attribute is set. The second is in the frame-pace test, and checks that while the lock ticks, no other widget's paint rect intersects the lock's rect.